The scoring help picture for the base layout's fever holes shows 5K, 25K and 50K, but those holes actually pay 10,000, 50,000 and 100,000 (from the wall to the middle). Players are told the wrong rewards. The picture should show what the holes really pay, and it should stay correct if those payouts are ever changed. Each value has to fit inside its small 22-pixel box, outline included, even when one needs more digits than the others ("100K"). All three values should be drawn at the same size, and never larger than they are drawn now.

In the default branch of `Scoring`, the code draws three 22×22 rounded boxes. Each gets a label from a hard-coded array of "5K", "25K" and "50K", drawn at size 9. The real payouts live in a `kFeverScores` table that is private to the level generator, and `FeverHoles` sets `hole_score` from that table. Nothing ties the picture to it, so the two have drifted apart. Fixing only the strings would let them drift again. So I'm moving the table into the levels header as a shared constant, with a comment that the help picture mirrors it. `FeverHoles` then reads from it, with a static_assert that there are five entries. The help file includes that header and builds each label from it: the first three scores, divided by 1000, with a "K" after them.

The new problem is width. "100K" at size 9 with a 2.2 outline may not fit in 22 pixels. I'll pull the text style that `Label` builds into its own function, so the style I measure with is exactly the one I draw with. `LabelWidth` measures the advance at size 1. I take the widest of the three values and choose a size that fits it in 22 minus the outline on both sides minus a pixel, capped at 9 so short labels keep today's look. All three labels use that single size so they look alike.

This assumes the text advance scales linearly with size. That should roughly hold for outline fonts, but hinting at small sizes could shift it by a fraction of a pixel. The spare pixel absorbs that. The integer division by 1000 is exact for the current values. A future score that isn't a whole thousand would be truncated, and that is worth noting in the comment.

A test should check that the help icon's values come from the shared table. If the project compares rendered images, the reference for this icon needs regenerating. Probably it's also worth asserting that the chosen size keeps the widest label plus its outline within the box.